When SettledValues makes its first, rough integration with fewer path steps and that integration fails to reach t, it currently pays for a full motion integration, including the search for where the motion stops, before the second attempt repeats that work anyway. The rough attempt should give up sooner and refuse quickly, since its caller already retries the motion in full.

Today SettledValues calls Integrate with pathSteps set to kPathSteps / kShorter. If that result is not ok, it resets pathSteps to kPathSteps and `before`, and integrates again "as a motion is", whose refusal is the answer. The first call still goes through ODEInt in full. That means Drive runs with the whole kMaxMotionSteps budget, and on failure it runs Confirm and SeeRest to locate where the motion stops. All of that is thrown away because the retry follows. The rough pass costs about as much as the real one when it fails.

I'll have Integrate pass a `rough` flag through to ODEInt, and have SettledValues set it only on its first call. In rough mode ODEInt gives Drive a quarter of kMaxMotionSteps and returns Drive's refusal message directly, skipping Confirm and SeeRest. I prefer this to shrinking pathSteps further, because pathSteps sets a least count of steps and does not cap the work. Every other caller keeps the default false, so the refusals they see stay as they are. A test should check that a motion the rough pass cannot finish still produces the same final refusal or values from SettledValues as before.